The plot tool's decimal-reading check only runs with the whole locale set to one that writes numbers with a comma. A user whose environment sets just the numeric part of the locale to such a convention, with the rest left alone, is not covered. If the tool misreads values like "12.75" under that setup, the plotted axis labels come out wrong with no warning. We want the suite to prove that a decimal table plots the same way, with no errors and with the expected rounded label, under both forms of comma locale.

Today the test ComparesTwoRecordsByWhatTrulyDiffers writes a small table with decimal values such as 12.75 and 3.5. It plots that table once through plot_to with the `comma` environment and checks three things: the exit status is 0, stderr is empty, and the SVG contains "<text>13</text>". That `comma` environment sets LC_ALL. A program that parses numbers can behave differently when only LC_NUMERIC carries the comma convention, and the current test never tries that. So a regression along that path would slip through.

I'll loop over two environments. One is `comma` itself. The other is the same string with "LC_ALL=" swapped for "LC_NUMERIC=". The helper `replaced` already does that swap, but it is defined further down, after TitlesAMachineOfAThousandCpusOrOfNoCpuinfo, so this earlier test can't call it yet. I'll move it up near `steps` and `occurrences` instead of adding a forward declaration or duplicating it. The existing later test RejectsBadInputWithOneLineAndNoPicture still uses it unchanged. Deriving the second environment from `comma` also keeps the locale name in one place, so I don't need a second hand-written string.

One edge case is that `replaced` returns "no LC_ALL= in the text" when the marker is missing. In that case the run would go ahead with a nonsense environment, and the failure message should show which environment was in use. So the status check, together with c.err, and the "<text>13</text>" check both stream `under`. Both iterations write to the same decimal.svg, which is fine because each slurp reads the output of the run just before it. The test should pin down the same three checks for each environment: status 0, empty stderr, and the rounded label 13.